After a failed exchange, the link now waits for the line to go quiet, and bytes that arrive then are handed to observers as late replies. The console trace writer ignores them. Late replies should appear in the trace marked as late and, when decoding is on, be decoded too.

This trace writer gets sent and received telegrams from the observer. It prints one line per telegram with the time since start_, going through traceLineText. With decoding on, it also prints the decoder's row, taking the reply's wait from lastSent_. Its line helper has no way to mark a reply as late. The observer interface now has a late callback, and traceLineText accepts a late flag and adds " (late)" to replies. So this writer needs to override late as well.

I'll give line an optional late parameter that defaults to false, so sent and received keep their current calls. late writes a Reply line with ok set to true. It passes decoder_.late the time since lastSent_, the same way TelegramStore does. A test should check that a late chunk shows up as an "RX … (late)" line. It should also check that parseTraceLine reads that line back as late.